When a backup source is removed, its pending run request and its one-time mass-change allowance stay in memory. SQLite can give the same id to the next source that is added, and that new source then inherits both. Removing a source should clear them. The service should also learn where Korvel's own data folder is, so that runs can leave it alone.

Today `remove` deletes the source row with `remove_backup_source` and emits, but the in-memory `requested_` and `allowed_` sets still hold the id. SQLite reuses a removed last row's id. So the next `add` could get that id, find a run request already waiting, and, worse, find an allowance that lets its first mass change through unchecked. I'll add a small `forget(id)` that calls the existing `take_requested` and `take_allowed` under their own mutexes, and have `remove` call it before emitting. Clearing the sets in `add` would also work, but the stale state belongs to the old source, so removal is the right place. I'll update the header comment for `remove` to match.

A test should add a kept source and an "Old" one, allow "Old", remove it, and check that it is no longer requested. It then adds "New", asserts it got the same id, and checks that `take_allowed` returns false. Separately, the constructor gains a `data_dir` (Korvel's data folder) stored as `data_dir_`, so runs can skip that folder. Every caller of the constructor, including the test fixtures, needs the extra argument.